The whole battle lives in loose process-wide variables: the map grid, the unit table, whose turn and which phase it is, the selected unit, the round count, the army names, the tick counter, even the count of turns passed and of defeats announced. That makes it impossible to check or replay a turn on a second thread while a game is being played at the window, because both would write the same state. The battle's state should belong to a single battle object, and the scenario test should keep exercising the same full two-player game, e-mail hand-over included, with no change in behaviour.

Today the scenario test reaches straight into globals. It sets lastPlayer, armyNames and currentPlayer, paints the road by writing grid[x][12].terrain in the fixture, and then checks phase, selectedUnit, roundNumber and logicTicks as the game goes on. The turn code does the same: nextUnitToPlace writes selectedUnit and phase, and advancePlayer bumps currentPlayer and roundNumber. Next to these sit turnsPassed, a file-level defeatsAnnounced and a passedHook callback. Nothing separates one battle from another.

The problem is that I want to check a turn, for instance one read from an e-mail file, without touching the game on screen, and probably on another thread. With shared globals that cannot work: a checking thread would move currentPlayer, overwrite the grid and fire the window's passedHook. So I am gathering the battle state into one structure reached through battle(). Whether each thread gets its own battle or a current battle is swapped in is decided in the state code, and I still need to look at how that is set up. The hook becomes thread_local, since only the thread at the window sets it and a checking thread has none. turnsPassed and defeatsAnnounced leave the file, probably for the battle structure, which I need to confirm.

The code also offers a smaller route: keep the names and mark every global thread_local. I prefer one object because it can be reset, copied or loaded as a unit, and because every access then says plainly that it reads battle state. That matters in a test like this one, which mixes battle state with things that are not battle state. quitRequested, emailFile, sounds and cameraHeight stay as they are here, since they belong to the program and the window, not to the battle.

In this file the work is mechanical: each read or write of lastPlayer, armyNames, currentPlayer, selectedUnit, phase, grid, roundNumber and logicTicks goes through battle(). The other test files change the same way: the computer tests read units, mapWidth and mapHeight through it, and the turn-flow tests read phase and selectedUnit. The one real hazard is held references. The test takes a Unit& to its tank before the e-mail save and keeps using it after loadEmailGame, comparing tank.x against the position saved before. That only holds if unitAt returns storage inside the same battle object and loading fills that object in place instead of swapping in a fresh one. If loading replaced the battle, the reference would dangle, so I need to check the loader.

Another thing to check is that enterTurnStart, click, pressF9 and settle all act on the same battle that the test reads. If any helper used a copy, the assertions on phase and currentPlayer after a click would start failing in ways that look like game bugs.

The test pins down the same outcome as before. Player 0 places the tank, then the headquarters, and a click outside the zone is ignored. The turn hands over to player 1 in placement. Fuel reads 72 during player 1's turn and 70 after the e-mail hand-over. After reloading, the grid still has the road and player 1's unit at 12,7. Then the firing loop runs until the enemy is destroyed, with roundNumber equal to the shot count, and the wreck cannot be selected afterwards. If it passes untouched apart from the access path, the refactor has not changed game behaviour.